Reading slices of unfiltered chunked datasets is slower than it should be when the reader cannot locate every chunk's stored bytes in the file. Today such chunks are then fetched one at a time through HDF5's raw chunk read and copied, and this costs far more than letting HDF5 read the slice itself. Unfiltered chunks should be read from the file's bytes only where the reader can locate them, and otherwise the slice should be read by HDF5. The header's description of the read paths should say this accurately.

Right now the reader treats unfiltered chunked datasets (Kind::raw) much like the compressed kinds. In read_chunks, a raw dataset's from_file is true only when the chunks are few enough to locate (few_chunks) and direct reading is ready. A raw dataset that misses either condition still goes chunk by chunk, and read_chunk then calls read_stored_chunk_into, which fetches each chunk through H5Dread_chunk. That is the worst choice for large unfiltered datasets. The reader does per-chunk HDF5 calls with no decoding to save. HDF5's own H5Dread reads the same data directly. Only contiguous datasets currently return -1 and fall back when they cannot be read from the file.

I want raw to behave like contig. It is read from the file's bytes when the chunk locations are known, and otherwise read_chunks returns -1 so that read_slice hands the whole slice to HDF5. Inside the per-chunk loop, a raw chunk that the direct path declines is most often one that is not stored. It gets rc = 1 so HDF5 reads that part, and it no longer falls into the compressed branches. That makes the raw cases in read_chunk, stored_bound and decode_stored dead code, so I remove them. read_chunk can then call read_filtered_chunk for the kinds with one filter. decode_stored keeps its filter_mask != 0 case for chunks stored with the filter skipped. It now returns 1 on a size mismatch, since raw no longer reaches it.

I chose to fall back rather than speed up the per-chunk H5Dread_chunk path. With nothing to decode, HDF5's pipeline does the job in one call, and the per-chunk path can never beat it. The slice is read in one call with no chunk lookups of its own. Where HDF5 lists chunk locations in one walk, the walk has a cost. Doing it for a first tiny read is wasteful, so locating_pays defers it until reads have touched a sixteenth of the chunks. HDF5 calls that span thousands of chunks also cost more per chunk, so read_in_bands splits large slices into bands of whole chunk rows of about kBandChunks chunks. State has to record nchunks for locating_pays.

There are edge cases to handle. Unstored raw chunks must still read as the fill value through HDF5. A file open for writing still routes the first read after a write through HDF5. When the chunk count is above max_located_chunks, every read must take the HDF5 path. The banding needs to leave mem_space selected whole afterward, and a slice that fits in one band must go through a single H5Dread.

This header comment has to change to match. Unfiltered chunks are no longer listed among those read and decoded into kept chunks. The direct file path holds only where State::few_chunks lets the reader find chunks, and otherwise the slice goes through HDF5 whole. The file index entry for chunk_decode.cpp also drops "unfiltered". Tests should pin down several things: reads of unfiltered datasets with more chunks than can be located, including slices spanning many bands and slices with unstored chunks that match fill values; small versus large first reads around the sixteenth threshold; and that filtered datasets whose chunks are stored with the filter skipped still decode correctly.